The plane resampler picks its line filter by CPU. It uses the AVX2 version where the machine supports it and the plain one everywhere else. Nothing checks that the two versions give the same samples. On a developer's AVX2 machine only the vector path is ever exercised, and a small slip at a line edge or in an odd-length tail could change output bytes without anyone noticing. I want a test that proves the vectorised and plain filters produce identical results, including at edges and in odd tails. I also want the helper that reads a whole file, optionally checking its leading bytes, to be covered by tests.

Today `lineFilter()` decides once, behind a function-local static, between `filterLineAvx2` and `filterLinePlain` according to `__builtin_cpu_supports("avx2")`. After that decision nothing can steer it. A test on an AVX2 machine therefore has no way to run the plain path, so comparing the two filters is impossible. That explains why no test covers it.

I need a switch that makes the plain filter win on demand. I'll add a relaxed `std::atomic<bool>` that `lineFilter()` checks before the cached choice, and a `usePlainLineFilter(bool)` declared next to `fitPlanes` in the detail header. Another option would be to expose the filter functions directly and compare single lines in the test. Driving the real pipeline is better, though, because it covers every caller of `lineFilter()` through `loadPlanesFitted` and `Resize`. The flag has to be read outside the static, because the static is only initialised once. An atomic is used because resampling may run on worker threads. Relaxed ordering is enough, since the test sets the flag before starting any work.

The test has to hit the edges and odd tails. I'll build a 1003×751 noise image from a seeded `std::mt19937`, save it as a 4:4:4 JPEG at quality 95, and load it fitted to 333×251 with 4:2:2 sampling. That gives odd source sizes, odd target sizes and halved chroma widths. I'll also resize it to 97×61 to get a second set of odd dimensions. I'll encode both results and concatenate the bytes, doing this once with the switch off and once with it on, then require the two byte strings to match exactly. The switch must be reset to false afterwards so it doesn't leak into later tests. On a machine without AVX2 both passes take the plain path, so the test passes trivially, which is acceptable.

While I'm in this file I'll also test `detail::fileBytes`. It needs `imaging/picture_impl.h`, probably where that helper is declared. The checks: a 100,002-byte JPEG-like file must come back whole and byte for byte. A PNG-headed file, and a one-byte file holding only 0xFF, must both be refused when the expected prefix is FF D8. That one-byte file must be read when no prefix is given. A missing file must give nothing.